A run that autostarts hidden is parked off screen, but it can still show up on the task bar and pager, and it is not reliably invisible before the user asks for it. Once the user does bring the application up, the main window is raised inside the program but often does not become the window system's focus window, so another program keeps the foreground. Showing the log window briefly takes activation, which the code then undoes by hand. The wanted result is a hidden start that stays fully unseen until it is shown. Showing the application should make it opaque and truly foreground. The log window should never take focus.

Today KeepInWorkArea reads the work area from CurrentScreen() in the old screen-info helper, and the autorun path in the constructor parks the form at three times the desktop size. SetMainWindowAsForeground calls BringToFront() and then Activate(). That only orders the program's own forms and does not ask the window manager for focus. ShowLogWindow records plat::Application::ActiveForm(), shows the log form, and then reactivates whatever was active before, because showing the log form stole activation. The platform form now offers translucency, a no-activate flag, a skip-taskbar flag and BringToForeground(), and the screen helper moves to plat::Screen.

My plan has three parts. First, I switch the work-area lookup to plat::Screen::WorkArea(). Second, I replace BringToFront plus Activate with BringToForeground() in both places, so the window manager is actually asked to focus us. Third, I drop the save-and-restore dance in ShowLogWindow. The log form now calls SetNoActivate(true) on itself, so restoring the previous active form would be dead code and could fight the new flag.

The autorun constructor now also sets skip-taskbar and an alpha of 0 with blending on. Without a compositor, alpha 0 leaves the form unmapped while Visible stays true. So ShowApplication must undo this: when AlphaBlend() is set, I set the value to 255 and then turn blending off. The guard means ordinary shows never touch opacity. Whether the skip-taskbar hint also needs clearing on first show still needs a look elsewhere.

ShellTest now overrides the screen through plat::Screen::SetOverride, with a work area of 0,30 to 1280,1024, so tests can pin down several things:
- KeepInWorkArea clamps to that area.
- An autorun form starts with alpha blend on at 0.
- ShowApplication leaves alpha blend off at 255.
- Showing the log window leaves the active form unchanged.